The core benchmark reports the cost of the hot thermodynamic functions as multiples of one std::exp call, and `--check` fails when a ratio exceeds its goal. The homogenization press is not measured at all, so a regression in its worst case along the saturation curve goes unnoticed. The benchmark should also time the slowest press, for temperature and for pressure, on a grid of points along the saturation curve. It should report that in the same exp-relative terms, with a goal that `--check` enforces. The ratio table must stay readable when the goals are much larger numbers.

Today main() registers only the statically declared BENCHMARK entries, such as Rarozovu_Pressure, Rarozovu_Volume and Function_LV, and then runs them through RatioReporter. The reporter keeps the CPU time per call of each benchmark and divides it by the std::exp baseline. It compares the result against kGoals, and that decides whether `--check` fails. Homogenization is absent from the run, so there is no number to watch and no gate on it.

The homogenization cost depends on where along the saturation curve it is evaluated, and the concern is the slowest case. A single BENCHMARK on one fixed state would miss that. I plan to put the grid logic in a separate bench/HomogenizationBench with a registerHomogenizationBenchmarks function. It should probably register benchmarks at runtime, because the worst point is found by scanning the grid, and static registration does not suit that. I call it in main() before RunSpecifiedBenchmarks, so the new entries flow through the same reporter and appear in order_. That reuses the ratio and verdict logic unchanged instead of building a second reporting path. The benchmark names it registers must be exactly Homogenization_T_worst and Homogenization_P_worst, or the goals will silently not apply. That needs checking in the new file.

A press costs far more than one property evaluation, so I give both entries a goal of 200000 exp calls. I update the kGoals comment to say that for homogenization the unit is one press rather than one evaluation. A verdict like "ABOVE 200000" overflows the old 8-wide goal column, so I widen the header and row formats to 14 together, keeping them aligned. The verdict still comes from std::to_string(int(goal)), which handles 200000 without trouble. The file header comment should also mention the new measurement.

To test this, I run with `--check` and confirm that both homogenization rows appear with a goal column that lines up with the header. A benchmark filter that excludes them should still leave the run valid. An artificially slowed press should push its ratio above 200000 and make the exit status 1. I also need to confirm the grid scan is deterministic, so the same worst point is chosen on every run and the figure stays comparable between machines.